The editor colours Pascal source but offers no code folding. Users cannot collapse a routine, a begin/end block, a record, a class, a long comment, a region or a conditional group, so large units are hard to navigate. The control should show fold levels for Pascal: blocks that span several lines fold, one-line blocks do not, and keywords inside strings and comments are ignored. Folding has to stay correct when only part of the document is re-styled, and it has to cost little next to colouring.

Today `styleText` colours each line with `parser_->ColorLine`. It stores the end state in the low byte of the line state and the parser's `Context()` above it. `ContextOf` returns the rest of the value shifted down by 8. Nothing sets a fold level. Re-styling starts from any line using only that stored value, so whatever folding depends on has to travel in the same integer.

I want to fold in the same pass, right after `ColorLine` and before `CutLongRuns`. The fold scan then reads the highlighter's own styles and so skips keywords inside strings and comments. A separate pass over the text could not tell those apart cheaply. The fold state carries the depth plus record flags. I pack it above the context: the context is masked to four bits at bit 8 and the fold value starts at bit 12. The level is `SC_FOLDLEVELBASE` plus the line's `MinDepth`, with the header flag when the end depth goes deeper. A line like "end else begin" therefore sits at the outer level and still heads a fold. The level is set only when `folding_` is on. Otherwise the fold state is carried through unchanged. The fold value shifted up by 12 fills all 32 bits, the sign bit included; the record bits above the depth reach there whatever the depth cap in the parser.

Probably the context never needs more than four bits, but I still need to check that. The parser must implement `FoldLine`. The control must show the fold margin only when `Folds()` is true. Tests should pin down the level per line for nested blocks, one-line blocks, records with variant parts, forward class declarations, multi-line comments, regions and `{$ifdef}` groups. A benchmark should report the cost of folding against colouring alone.